Today the converter only ever writes MP3 at 128 kbps, 44100 Hz, stereo. The format box holds a single entry and nothing can be adjusted. Users want to pick the output format from that box and set its quality, sample rate and channels in the settings dialog. Both the format and the per-format values should be remembered in the settings file across starts, so conversions match what the user actually needs.

Right now the settings dialog has one page, for the output folder: it can browse, save the folder as the default, and on OK copy the field into Form1.OutputFolder. The main window hard-codes a single "MP3 (*.mp3)" item in FormatBox. AddFileTask fills TOutputOptions with fixed libmp3lame, 2 channels, 44100 Hz and 128000 bitrate. I am giving Form1 a FormatSettings object that loads from the settings file. FormatBox gets one item per output format, and changing the selection saves the file. The dialog gets a second "Format" tab with a label and three combo boxes: quality, sample rate, channels.

The dialog is created once and reused. So the format page has to be refilled from FormatSettings.Current() every time it is shown, in a showEvent override. Filling it only in the constructor would show stale values after the user switches format. In Ok I map each box index back into the entry lists, bounds-checking it, and only call SetChoice and Save when something actually changed. A failed write goes through Shell.ShowError, the same way Save does, and the dialog still closes.

Tests should cover these points:
- FormatBox lists every format.
- Picking FLAC saves it to the file.
- The dialog shows the FLAC defaults.
- Edited values are written and read back on the next start.
- An invalid value stored for one format falls back to that format's default and leaves the other formats alone.